The recorder's header and its source file have drifted from the project's formatting style. The trailing comments on the struct fields, constants, accessors and slot declarations are aligned by hand, and the columns differ from group to group. In the source, the constructor's initializer list is packed several members to a line. This makes the files look untidy, and every later edit made by the formatter picks up unrelated whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now the header lines up its trailing comments by hand, and it does so inconsistently. In LogRow the field comments sit two columns further right than the longest declaration needs. `kMaxPosition` and `kLogGridRows` are aligned to each other, but the `Mode` enum directly below them is ignored even though its comment continues the same run. The accessor group from `recording()` to `gridEnabled()` is padded wider than necessary. The three routine declarations carry an extra space. Among the slots, `setStartPosition` and `gridClicked` sit at one column while their neighbours `setRecording`, `stop`, `clear`, `setMode`, `logOnDemand` and `languageChanged` sit at another. In the source, the `Recorder` constructor puts several initializers on each line, and the `setTableHooks` call wraps its braced list across two lines.

The cause is simply manual formatting that the formatter would not produce. The formatter aligns the trailing comments of consecutive lines to a single column, two spaces past the longest code in the run. A line without a comment, such as the one for `mode()`, or a comment-only line ends the run. Once a constructor's initializers no longer fit on one line, it puts each on its own line. For a call that is too long, it breaks after the opening parenthesis before it considers splitting inside the braces.

I could nudge the columns by hand, but that would recreate the same drift the next time someone runs the tool. I could also loosen the style, for example by turning off comment alignment. That would change the project's convention to suit one file. So the right move is to run the project's formatter over the header and the source and accept its output unchanged. No declaration, name, default value or comment text changes. Only whitespace and line breaks move.

The places to check are where runs merge or split. The enum line `Mode` is the longest in its run, so the comments on `kMaxPosition` and `kLogGridRows` move right to meet it. The slot run gets its column from `setStartPosition` and `gridClicked`, so every other slot comment in that run moves right. The accessor run is broken by `mode()` and `multiPart()`, which have no comments, so `recording()` through `gridEnabled()` align only among themselves and tighten. The comment line about `SGSelectCell` and the `cellSelectable()` line stay outside that run. In the source, `setTableHooks` ends up with both lambdas on one continuation line. That line is fairly long, which suggests the configured column limit is wide. I won't second-guess the limit here.

Nothing else should need to change for this. Other files in the project may carry the same kind of drift, and it would be reasonable to format them in the same pass. I'll still check that the formatter's configuration is the one the project actually uses, so the result doesn't get reformatted back.

There is no behaviour to test. What matters is that the code still builds cleanly and the existing recorder tests still pass unchanged. Running the formatter again over both files should report no further differences. If the project has a formatting check, that check is the guard that keeps these files from drifting again.